Running child processes from several threads at once in the same process mixes up their results, because every call writes its captured stdout and stderr to the same pair of temp files. Each call should get back only its own child's output, even under concurrent use.

Today `run_process` spawns the child with its stdout and stderr redirected to two files in the temp directory, named `vossel-out-` and `vossel-err-` plus `getpid()`. Every call in one process therefore shares the same two paths. When two threads spawn children at the same time, one child's output can overwrite or interleave with the other's, and each caller may read back the wrong text. The new token predictor probably runs espeak through this helper, possibly from several threads, so this is likely to come up.

I'll keep the pid and add a per-call number from a function-local `static std::atomic<unsigned>`, incremented with `calls++`, so each call builds its own tag. A thread id alone would not separate two calls made from the same thread. The counter is a small change and needs no other process state. Wrap-around of the unsigned counter after many calls is acceptable. A test should start several threads that each run a child printing a distinct string, then check that every caller receives exactly its own output.